Today the desktop window gives no way to play a saved recording of rig frames over the link, or to record what the link carries. The File menu holds only Setup, About, a separator and Exit. Users want "Play Recording...", "Stop Playing", "Record..." and "Stop Recording" under Setup in the File menu. While a recording plays, the window title should say so. When it reaches its end, the user should be told, and the link should carry on. Without this, nobody can repeat or keep a session from the GUI, though the headless runner is gaining the same ability.

The main window's File menu is built with four entries: Setup, About, a separator and Exit. The existing test FileMenuHoldsSetupAboutSeparatorExit pins that exact count and order. The headless runner is getting --play and --record, and with them a recording reader and a recorder. The GUI needs the same reach, placed where a user expects it, which is the File menu under Setup.

I am putting the four actions in their own ReplayMenu object, owned by the window. The other choice is to grow MainWindow with dialogs, a timer and playback state, and that would make it bloated. Keeping them apart also lets tests drive play() and record() directly with a path, with no file dialog in the way. The window exposes the object through replayMenu(). The menu texts go into the strings header next to kMenuSetup, so the menu and the tests agree on "&Play Recording...", "Stop P&laying", "&Record..." and "Stop Re&cording". Order matters. They have to be added after Setup and before About, so the separator moves from position 2 to position 6. I replace the old test with a table of the eight texts and a check that item 6 is a separator.

Playback can end by itself, and that end is signalled from wherever the playing source runs. It has to come back to the window safely. I use a small shared sink with a mutex and a back-pointer that the menu clears in its destructor. A late end notice then finds nullptr rather than a dead menu. The Stop items are disabled unless something is playing or recording. A progress timer refreshes the title about every second while playing. At the end, the title goes back to plain "Korvane (Streaming UDP)".

There are several edge cases. A missing file must fail cleanly: play() returns false and shows a critical box whose text starts with "Cannot play ". Boxes are opened window-modal with open() and delete on close, so nothing blocks. Asking for max speed while the link runs interrogated is refused with a warning. The speed text accepts "max" or a number from 0.1 to 1000, parsed whole, with anything else rejected. Recording over an existing file is something headless guards with --record-overwrite. In the GUI the save dialog probably covers that, but it still needs a look.

The new test starts a UDP link to 127.0.0.1 in streaming mode. It checks that both Stop actions start disabled and that playing a missing file fails. It then writes two frames at t=0 and t=0.2, starts recording to out.jsonl, and plays in.jsonl. While playing, it checks that Stop Playing is enabled and that the title starts with "Korvane (Streaming UDP) - playing in.jsonl ". It waits until Stop Playing disables by itself and checks the title is plain again. After stopping the recording, the test reads out.jsonl back through RecordingReader and expects exactly the same frames.

Finally, the test collects the message boxes. The first must start "Cannot play " and the second must read "Played in.jsonl to the end.". Between them, these checks pin the whole path: menu layout, enablement, title progress, the end notice, and a byte-for-byte round trip through record.